The correlation template search never scores the last placements of the template in the picture. A template lying against the picture's right or bottom edge, or in its bottom-right corner, cannot be found. When the picture is exactly the template's size, no placement is scored at all. A picture one pixel larger scores only some of its few placements. The search should score every placement where the template fits inside the level picture, at every pyramid level. This applies both to the full search and to the 7 × 7 window used once the template is located.

The test's reference, plainCorrelationSearch, mirrors the search level by level. It scores a centre by getRelativeCoefficient and treats every other map value as 0. Today it builds a map rectangle: the whole level picture until the template is located, then a window of stw + 7 by sth + 7 around the scaled location. It derives valid centres as cx0 = max(mx, 0) + stw/2 and cx1 = min(mx + mw, sw - 1) - stw/2, and rejects i >= cx1. Clamping to sw - 1 and using an exclusive bound together drop the final centres, so placements flush with the right or bottom edge are never scored. With sw equal to stw, cx1 is at most cx0 and nothing is scored. The reference only reproduces the search's off-by-one, so it changes together with the search, which I am changing in its own source.

The reference should state the rule directly rather than re-derive a map rectangle. A centre counts when it is a valid placement of the template in the level picture. I keep the scan range as it is: i0..i1 over every placement in the picture, or the ±3 window around (fx·u, fy·u) clamped to the picture once located. I replace the map-derived filter with the placement bounds themselves, skipping only i < stw/2, i > sw - stw/2, and the same for j. This drops mx, my, mw, mh and cx0..cy1 entirely. The located window no longer needs its own map clipping, because the placement test already covers it. Keeping a patched map rectangle would repeat the same bookkeeping that hid the bug.

Edge cases need care. With odd template sizes, stw/2 rounds down, so the inclusive upper bound sw - stw/2 has to match the centre convention getRelativeCoefficient uses. I still need to check that the last centre maps exactly onto the rightmost fitting placement and not one past it. The other cases are levels where the scaled template equals or nearly equals the scaled picture, and the step derived from stepExp.

The production search must make the same change in its map extents and loop bounds, for both the full-map phase and the windowed phase. Any other caller relying on the old extents probably needs a look.

The test should pin the last placements. I add a template placed at the picture's bottom-right corner, in both even and odd sizes and with different pyramid tops. I add pictures exactly the template's size, with even and odd dimensions. I add pictures one pixel larger in each direction, including one with the flag set. The search must agree with the reference for all of them.